The test sources are not consistently formatted. In the date-text test, the "offset turned into UTC" data row sits on one long line, while its neighbours and rows in other tests break differently. We want formatting that matches the project's style so reviews show only real changes.

In fastWritersAgreeWithGeneralWriter_data, every row is a QTest::newRow call with a QDateTime streamed in. The "offset turned into UTC" row builds its QDateTime with Qt::OffsetFromUTC and 7200, which makes it longer than the others. It probably runs past the column limit the formatter enforces, so the formatter would wrap it. I am not editing this by hand into some layout I happen to like. The right form is the one the formatter already gives elsewhere: the newRow call on its own line, then the streamed value on a continuation line with an eight-space indent. The same reflow probably applies to the other test files, such as the register model, recurring form and secondary-window tests, so I will run the formatter over all of them in one pass.

Nothing changes in behaviour. The row name, date, time, spec and offset all stay the same. There is nothing new to test. The data-driven test should simply still pass, with every row in the same order.